The company-list window tests are laid out differently from what the project's formatter produces. The includes are out of order: host_context.h comes before demo.h, and QApplication, QMenu and QTest sit in the wrong places among the Qt headers. Trailing comments are padded with several spaces instead of one. One long SQL string literal runs past the line limit. Anyone who runs the formatter gets unrelated noise in their change. The file should match the formatter's output exactly. Test behaviour must not change.

This test file for the company-list window is the one I'm changing. It does not match what the formatter produces. In the project includes, host_context.h sits before demo.h. The Qt block puts QMenu and QTest ahead of QApplication, QMainWindow and the MDI headers. The formatter sorts each include group alphabetically, so I'll move demo.h before host_context.h. QApplication goes right after QAction, and QMenu and QTest go after QMdiSubWindow. The groups themselves stay as they are: project headers, then Qt, then gtest. None of these headers depend on include order, so sorting is harmless.

The other mismatches are small. The `_Execute(qApp, 1)` call and the `ListaKolorCzcionka.set(0x00FF00)` assertion carry trailing comments padded with three spaces. The formatter wants a single space before `//`. The coalesce query in PokazujeFirmyZNazwamiGrup has a first string fragment too long to stay after `QStringLiteral(` on the same line. So the literal opens on its own line and the three concatenated fragments are indented beneath it. The SQL text is byte-for-byte identical, and so is the parameter map with `j` and `id`. The same kind of re-wrapping of long literals and lambdas seems to be happening in the neighbouring source and test files too. I'll keep the style consistent with them rather than hand-tune this file.

I could relax the formatter's column limit or turn off include sorting instead. That would leave the rest of the code base inconsistent and just move the churn somewhere else. Conforming the file is the smaller and more predictable fix.

No logic changes, so there is nothing new to test. What matters is that the test suite still builds and that ZamkniecieZwalniaOknoIZerujeWskaznik, PokazujeFirmyZNazwamiGrup and KoloryWierszyWgStatusu behave exactly as before. Re-running the formatter on the file afterwards should produce no further edits.